Moving search hits to the trash cannot be undone, because nothing records where each item ended up in the trash. Users should be able to take back a trash batch and get both the files and their result rows back. Tests need to keep working with the fake trash.

The trash seam, `TrashFunction`, takes only a path and a reason, so the command learns whether an item went to the trash but never where it went. An undo needs that place. On the freedesktop side, the place is the files/ entry and the info/ file. On macOS, Qt's moveToTrash leaves the new name in the QFile. I am adding an out-parameter that carries both through `move_to_trash`, `move_to_trash_by_bytes` and the seam, rather than having undo search the trash for a name. Names can collide and become "stem_N.ext", so searching for them is unreliable. The command journals each step before doing it. When a trash reports success but gives no place, that step is abandoned rather than made undoable.

Because the seam signature changes, this test fixture's fake trash must take the new argument. It must also report the place it actually renamed the file to, trash_folder_ plus the name. It leaves the info part empty, since it writes no info file. The tests should pin down that a trashed hit is recorded at that location, and that refused names leave nothing to undo.